The program can only back up its database to a file named after the day. An automatic backup at close, and a reminder at login, need more. They must back up into a file they choose, know the database's folder as its server sees it, and open their own connection with the program's account.

Today fazerBackup takes a date and builds the file name itself through arquivoDoDia. It then calls backupConferido and turns a db::Error into a Falha. The new automatic backup keeps its state in BACKUP_AUTOMATICO: the last backup, the database's fingerprint, the file, and who has reserved the run. It needs to name the target file itself, so I split out fazerBackupEm, which takes the path. fazerBackup then just forwards arquivoDoDia to it. That keeps the error wrapping and the check file in one place and leaves a second copy of the try block out. The path is as the server sees it, and its folder must already exist, so the header says that.

The caller also has to build such paths, so pastaDoBanco exposes pastaDe over banco.local.path. It needs a connection with the same credentials to read and write the state row, so configurarConexao wraps the internal configurar. That way the settings aren't copied into the caller. The header only needs a forward declaration of db::Connection, not the whole connection header. Tests should check that fazerBackup still names its file the same, that fazerBackupEm writes exactly the given path with its check file, and that pastaDoBanco ends with a separator.